The simple and complex bitmap field lists each keep their own copies of the same key bookkeeping. Both hold a stem index, a stem key vector, a compressed index, a compressed key vector and variant keys. Each has its own code to add a key, add an id and grow the key vector, and to charge bytes to the storage statistics. The two copies can drift apart on growth policy or on how memory is counted. Both lists should share one implementation of key filing and statistics. Their read-only diagnostic views and their behaviour must stay exactly as they are.

Today BitmapSimpleFieldList stores variantKeys_, stemIndex_, stemKeys_, compressedIndex_ and compressedKeys_ as separate members. It also keeps a StorageStats reference and the two StorageType values. Its private addKey does several things: it looks up the signature in the index and appends the id if the key exists. If not, it calls grow, which reserves KeyGrowth more slots and allocates KeyBytes times that in the stats. It then builds the fresh key aside, indexes it and pushes it, and charges KeyBytes. addId pushes the id, charges IdBytes, and records extra capacity as allocation. The complex list repeats all of this, with overloads for BitmapComplexKey and BitmapIdInfo. That duplication is the problem, because the accounting constants and the failure-ordering comment live in one source file and nothing makes both lists agree.

I want to move the five containers into one templated member, parameterised on the stem key type and the stem id type. Here that is BitmapSimpleKey with uint32_t, and for the complex list BitmapComplexKey with BitmapIdInfo. The stats reference and storage types move into a filer object. The filer's addKey keeps the old signature of key, id, index and vector, so the call sites in add only change their receiver and the containers they pass. The public accessors keep their names and return types and simply read from the shared member. In the variant loop, the direct stats charge becomes a per-record byte count from the filer. I should check that this keeps the simple list's id accounting the same as the old IdBytes charge. I also need to confirm that the build-aside-then-append ordering survives in the shared addKey, so a failure still leaves no key without an index entry and no index entry without a key.

removeStems and removeCompressed stay in the list. They now operate on the shared containers, and the constructor initialises the filer from stats, keyType and idType. Tests should pin down three things. Adding the same token twice keeps one key and appends the id. An unknown field on a non-regularized list files the empty key. Stats totals for keys, ids and allocation match what they were before, for both the simple and the complex list.